Demo assignments get their creation log written in an ad-hoc format: "Created", then the raw assigned date number, then "By" and the user. Other parts of the app probably format assignment log entries another way. The demo office should produce log text that matches the standard assignment log format, so demo data looks like real data.

Right now the demo builder sets ASSIGNEDDATE, defaulting to ten days before today when it is unset. It then writes LOG by joining "Created ", std::to_string of that date and " By " with USERNAME. That prints the internal date number rather than a readable date, carries no time of day, and differs from whatever format the assignment code uses elsewhere. I will confirm that in AssignmentRules before I rely on it.

Instead of fixing the string by hand here, I will call the shared logLine helper from the assignment rules. I pass the action "Created", the user, the assigned date and a fixed 9:00 time built with fromHms. The fixed hour keeps the demo output deterministic. The change only needs the new include; ASSIGNEDDATE and the numbering still work as before. A test should check that a generated demo assignment's LOG equals logLine("Created", user, date, 09:00), both when the date is defaulted and when it is preset.